The tray bench code throws away results from window calls with bare `(void)` casts. This happens when it destroys cold-round windows, and when it shows and focuses a bench window. A reader cannot tell whether a failure was expected or missed. The same cleanup is happening across the tray code, which is also being split out of the single tray header. The bench needs to state why each dropped result is fine. It also needs to build against the new tray headers and the rectangle type, which now has a separate position and size.

Today the bench drops three results silently: `window->destroy()` in the cold rounds, and `window.show()` and `window.set_focus()` in `pelmora_tray_bench_show`. Each is a `(void)` cast with nothing beside it to say why the failure is fine. The sibling tray files are moving to `common::ignore` with a reason string, so I'll do the same here. A window already gone needs no destroying. Show and focus on a vanished window have nothing to do. I keep the reason strings as literals here rather than sharing the popup file's constants, since those live in an anonymous namespace there. I could go back to checking the results and returning errors, but in `cold_rounds` the destroy runs inside a `run_on_main` lambda that has nowhere to report to. In `pelmora_tray_bench_show` a show failure shouldn't fail a bench that has already passed the label checks.

The old combined tray header is being split. This file now needs `tray/tray_icon.hpp` and `tray/tray_menu.hpp` for the anchor, the rect and the popup helpers it uses. `Rect` has become a position and a size, so `show_line` must read `placed->position.x/y` and `placed->size.width/height`. The printed text must stay exactly "Some((x, y, w, h))" or "None", because bench output is probably compared against expected lines. A test should pin that formatting, and should check that `pelmora_tray_bench_show` still returns "bench only" for a label without the cold prefix or when the bench variable is unset.